A settings file that has been edited by hand is refused whole today. One comment starting with '#', or one line that is neither a section, a ';' comment nor a name=value pair, makes the program ignore every option in the file and keep from writing it. Each such line should cost only itself. Every other stored option should still load, and the stored port should still open at start-up. Files that are plainly not text must still be refused and left untouched, and so must files that are not regular or are larger than 64 KiB.

ReadsAsSettings opens the file without blocking and rejects anything that is not a regular file or is over LargestFile (64 KiB). It then applies a line-shape check: every trimmed, non-empty line must start with '[' or ';' or contain '='. A '#' comment or a stray line fails that check. The result is that the whole file is kept from QSettings, nothing is read, and nothing is written back. That is far harsher than the harm it guards against, because QSettings itself only drops the lines it cannot parse and keeps the values beside them.

I'll drop the per-line check and keep only the refusal of a NUL byte. A NUL marks binary content rather than a file a person edited. Passing such a file through would lose everything in it once QSettings writes back what it parsed. Loosening the line rule to also allow '#' is not enough: any line the rule doesn't foresee would still sink the whole file, and QSettings is the right judge of its own syntax. The non-blocking open, the size bound and the dangling-link rule stay as they are. The comment above the function has to be rewritten to say what is now checked and why.

The tests should pin down three files that now load fully, with every option shown, no dialog, and the port at the stored index connected. One has comments and an odd line. One stores a port name as a list. One stores it as @ByteArray. The refusal table should gain a file that is valid apart from a NUL byte. The old expectation that a non-text name stops the loading probably no longer holds and has to go.